The updater treats any answer with a body as a good download of the hash dictionary or the game movie, whatever its status code. That includes a 404 error page, a body cut short by a time limit, and a file whose checksum is not the one the hash key publishes. Such a file can be written to disk as if it were correct. Only a complete transfer with status 200 whose content matches the published checksum should be accepted. Anything else should be fetched again at the next tick. If the server keeps sending a non-matching file, the launcher should stop with a message instead of retrying for ever.

Today OnRequestComplete decides `ok` the same way for every kind. It needs a nonzero status, a non-null body and a length above zero, and its own comment says any answer with a body counts. That is fine for the game information and the hash key, which are read from whatever comes back. The dictionary zip and GameFrame.swf are files, though. A 404 page or a transfer that libcurl aborted still has a status and bytes, so it passes as a finished step. The checksums from the hash key are only used in CheckFiles to decide what is already on disk. Nothing compares a freshly downloaded body against them, so a wrong file is accepted too.

So I need two things. The flow has to know whether the transfer itself succeeded, and the downloaded content has to be checked against the published checksum. The first goes through LauncherApp: OnHttpComplete already has the response, and the response's `succeeded` flag can be passed through the update response handler as a new bool. For the two download kinds, `ok` uses `succeeded` instead of `status != 0`. The other two kinds keep the current rule. I prefer this to testing `status == 200` in the flow because a body cut short by the time limit keeps the 200 it received, so only the transport result can tell the two apart. The routing test in LauncherApp needs its handler signature widened for the extra argument.

For the checksum, CheckFiles currently takes both values as parameters. I'll store them as members, movieChecksum and dictionaryChecksum, when the hash key arrives. OnDictionary, and the movie path the same way, can then compare ComputeChecksum of the extracted content against them. A mismatch should act like a failed step: the file is not written, the status text shows the failed-download tip with the URL, progress stays where it was, and the request is resent at the next tick like any failed download.

Resending for ever is the edge case. A server that publishes a movie that never matches its key would loop without end. I'll add per-file resend counters, reset in Start, and a public limit, kMaxChecksumResends. After that many resends the flow stops with "swf checksum error" or "hashdict checksum error". A shared helper, OnChecksumMismatch, can take the kind, URL, progress position, counter and message. That keeps the two download paths from repeating the logic.

In the test fixture, the Answer struct gets a `complete` field that defaults to true, and Queue and Reply take an optional flag. DeliverQueued then sets `response.succeeded` to complete and a 200 status, which mirrors what the real client reports, so existing tests keep passing unchanged.

The tests should pin down several things. One case covers a movie cut short, with a partial body and an incomplete transfer. Another covers a whole movie cut by the time limit, with a full body but still incomplete. There is also a 404 page that begins like a SWF, a movie with an extra byte, a dictionary zip whose transfer is incomplete, and a dictionary whose text differs. For each one: the status text is the failure tip plus the URL, progress is at 750 for the movie or 500 for the dictionary, neither file exists, the next tick sends the same URL a second time, the flow keeps running, and no message is shown. A correct resend then has to finish the step. A second test replies with a bad file 1 plus kMaxChecksumResends times. It expects exactly that many requests, a stopped flow, the single expected message, and no files on disk.